The tariff part of the fee page still reads like a port of its dialog. Its handlers are named after form controls (rgOdmenaAdvokataTarifClick, cbTreeOAChange, dtpOADateChange, btnOdmenaAdvokataTarifPridatClick). The checks that open "Přidat" are copied from the flat-fee page. The summed columns are bare numbers. The tariff-value note is guarded by one field of its source but reads another. I want the tariff code to say what it does, share its opening checks with the flat page, and not dereference an empty rule change when the note is added. What users see should not change.

Today the tariff form's entry points are named after the controls that fired them, and callers outside the UI, such as the command-line runner, must spell those names. I want them named for the action: choosing a kind, choosing a tree item, changing the date, and adding a row. The static worker that really checks and writes the row currently holds the plain name `addTariffRow`. It becomes `checkAndAddTariffRow`, so the public wrapper that runs it under `stopOnConversionError` can take `addTariffRow`. The header's comments drop the old control names, except where a control name (rgOdmenaAdvokataTarif, cbTreeOA) still explains which choice is meant. The CLI calls change with them. Other callers of the old names still need a grep.

The opening of the add is the same in the flat and tariff forms. A disabled add sets `result.disabled`. Otherwise the calculation is marked modified, the correction defaults to 100 and is rejected above `kMaxCorrection` with "Nesprávná hodnota korekce.", and an empty date is rejected with "Nebylo zadáno datum.". Later the date is read, and on failure `result.focusDate` is set. I'm moving both steps into shared helpers, `openAddWithCorrection` returning the correction as an optional and `readActDate` setting the focus flag, and using them from both forms. The helpers must keep that order: disabled first, then modified, then correction, then the date check. A test that depends on `disabled` coming before `setModified` would otherwise shift. I'd rather do this than patch each copy separately, because the two pages would drift again.

Matter states now go through `tariffMatterAt` instead of asking `tariffTree()` for validity and category separately. When the position does not resolve to a matter, for example -1 after a reset, `applyMatterStates` now treats it as not enabled. Before, only `isCategory` decided that, and it is unclear what it returned for an invalid position. `chooseTariffItem` likewise rejects a position for which `tariffMatterAt` gives nothing. This mirrors how the flat form now resolves a `FlatProceeding` and reads its kind instead of comparing against position constants.

There is one real fix. When the tariff value comes from a dated source, the unverified note is written only if `source->row` is set, but its text dereferences `source->change->provision`. If a source had a row and no change, that would crash. Guarding on `source->change` matches what the body reads. `noteIfUnverified` is still given `source->row`, so I need to check that it copes with a null row when a change exists. It probably does, since it only notes rows not verified in the regulation's text, but I should confirm.

Deleting a row reapplies the summed columns as {6, 7, 8}. I'll name them `tariffcol::Total`, `tariffcol::Vat` and `tariffcol::TotalWithVat` in a small column header. The CLI passes `tariffcol::Last` for the column count it used to give as 9. The constants must keep those exact values, and that is worth a static check.

Tests should show that the renamed entry points give the same rows and notes as before for every kind. They should cover a disabled add that only sets `disabled`, a correction of 260 accepted and anything above it warned, a missing date, and an unparsable date that sets `focusDate`. They should check that choosing an invalid tree position leaves the form untouched and that a reset form with matter -1 has its fields disabled. They should cover a dated tariff value that produces the unverified note. For the flat page the same opening checks should hold, and the amount-taking, half-scale and cash-expense items should behave as they did.